Writing a workbook to xlsx is slow, and the zip layer is part of the cost. Every entry's content must sit in one contiguous QByteArray, so callers that build a part from several pieces have to copy them together first. The zip layer should accept content in several pieces without that copy. Reading should also be able to list an archive's entry names in order, for example to compare a written file against one written by the library.

Today zipArchive wraps each ZipEntry's content with zip_source_buffer, which takes one pointer and one size. A caller with a large part assembled from separate buffers (cells written by our own code, say, with a header and trailer around them) has to concatenate everything into one QByteArray. That means an extra allocation and copy of the biggest data we produce. libzip's zip_source_buffer_fragment takes an array of fragments, so I can pass the content followed by a list of QByteArrayView pieces that point into memory the caller already holds. Because the source does not own those pieces, they must outlive the archive's making, and the field comment must say so. The fragments vector only needs to last until zip_source_buffer_fragment returns, which I believe copies the array. That is worth confirming. Giving the new field an empty default keeps existing aggregate initialisations of ZipEntry valid.

On the reader side, a names() method iterates zip_get_num_entries and zip_get_name. It returns an empty list when no archive is open and an empty name when libzip gives null. Tests should pin down three things: an entry written with pieces reads back as the exact concatenation, including empty pieces and empty content; names() returns the entries in archive order; and names() is empty on a reader that failed to open.